Stopping a tuning run or a match with SIGINT or SIGTERM works the same way in both commands: the search in progress is cut short, the run ends cleanly, the signal is named in a one-line message, and the exit status is 128 plus the signal number. Today each command carries its own private copy of this signal handling, and the copies have already begun to drift apart. I want one shared piece of handling that both commands use. Behaviour should stay exactly as it is, so that a fix to stopping is made once.

The tune command keeps its own atomic stopRequested flag and a sig_atomic_t stopSignal, plus a NoteStop handler that records both. A local StopSignals class installs that handler for SIGINT and SIGTERM with sigaction, saving the old actions. It resets the flag and the signal on construction and hands the flag to the search through SetStopFlag. Its destructor clears the search's flag and puts the old handlers back. RunTune points setup.stop at the flag. Once the iterations finish, it checks stopped or stopRequested, prints "stopped by SIGINT" or "SIGTERM", and returns 128 plus the matching signal. The match command has an almost identical block. The only visible difference is that the match copy sets sa_flags to 0 explicitly and says why: without SA_RESTART, a wait for the workers returns at once. The tune copy relies on value-initialisation and says nothing about it. That is exactly the kind of drift I want to end.

I will move this into one shared unit and leave the StopSignals RAII guard's lifetime where it is in each command. The handler has to touch process-wide state anyway, so I will expose that state through static accessors on the class rather than through each command's own globals. Those accessors cover the flag pointer for setup.stop, whether a stop was requested, the signal's name, and the exit status. An extern global would also work, but it would leave each caller building the message and the 128-plus arithmetic again, and that is the duplication I am removing. Once the move is done, tune no longer needs <csignal> or player/search_interrupt.h directly, so those includes go.

Edge cases worth keeping exactly as they are: the flag and the recorded signal are reset when the guard is constructed, so a second run in the same process starts clean. The search's stop flag is cleared before the old handlers are restored. The shared version should also keep sa_flags at 0 for both commands, since the match needs it. Today, any recorded value other than SIGINT is reported as SIGTERM, and the shared name and status functions should keep that fallback. The match file makes the same switch at its uses of the flag and the signal.

A test should send SIGINT and then SIGTERM to a running tune and a running match. It should check the "stopped by …" line, the iteration or game count in it, and an exit status of 128 plus the signal. It should also check that the previous signal handlers are back once the command returns, and that a second run after a stopped one is not stopped at once.